When the program starts and a Matching.dat is left over from an interrupted pre-match, an unattended end-to-end run has nothing that says what must happen. What is wanted is that the interrupted pre-match gets finished without a review, that Matching.dat is cleared afterwards, and that the process exits with the normal completed status and writes nothing to standard error. This should be covered, so that a left-over pre-match can never stall or break the run.

The end-to-end process test is data-driven: each row names a situation, the expected ExitStatus and an expected message on standard error. Rows already cover a clean completion, a low-disk warning, missing file types, a locked instance and a non-SQLite database. None of them covers a Matching.dat left in the home directory. The resume logic and the pre-match window are changing elsewhere so that a left pre-match runs to its end and then lets the program finish. I want a process-level row that pins this down from the outside. The row is "matching": the run should end with Completed and with empty standard error.

Before the run I write a template database and put Matching.dat in home, holding " 2 \r\n". That is probably a cycle that got as far as match two. The afterward check is the tricky part. The existing Completed branch opens the catalogue and compares its contents against the normal-run expectations. A pre-match run touches the catalogue differently, so I don't want this row held to those checks. I put the matching case ahead of the Completed branch and only assert that Matching.dat no longer exists. That shows the interrupted pre-match was finished, and not dropped or left to repeat on the next start. The row comment says the pre-match finishes without a review and the run ends, so a hang would probably fail the test through its process timeout.